One of the drag-and-drop games differs from the shared engine in three small ways, and today the engine cannot express any of them. Its window carries two thin black decorative lines. Its time and best-score headings sit straight on the background rather than on white. It has a hidden Back command that should return to the board exactly as the Back picture does. The engine should let a game table declare all three, so that this game matches its intended look and behaviour while every other game stays as it is.

The drag window currently builds a fixed set of controls. After the black rule it goes straight to the score bar, buttons and pictures. Both the time heading and the best heading are always styled with scoreStyle(true). The only hidden commands are the per-mode ones. A game whose original form has extra black labels, headings on the background, and a hidden return command has nowhere in DragGameTable to say so. I add defaulted fields to DragGameTable so that existing tables keep their behaviour without edits: headingsOnWhite defaults to true, the back command name and caption default to null, and decorations is a span that defaults to empty.

Each decoration is created right after the rule and before the score bar, buttons and pictures. I expect the names to be built after that, so the decorations end up earlier among the window's children and stand behind them, though I still need to confirm where the names are made. Each one is a plain black label with no text, placed at its twips rectangle. Rather than write a new return path, the back command reuses returnToBoard with the same arguments the Back picture presumably uses. That keeps the two paths in step, and it should work from any state, including mid-play with timers running.

The toy game table in the tests gains two decorations, a back command named Command_retour and headings off white. The first test now checks several things: Label2 comes before Name_ronde in the window's children, Label1 keeps its 5295-twip height, the time heading has no filled background, and Label7 still does. A new test opens a mode, starts play and triggers the back command. After deletes are flushed, it checks that the game is unloaded, the board form is visible and no timers are left running.